Writing zero-filled string values costs more than it should. ZeroFill copies the caller's text even when the caller no longer needs it, and zero escapes are appended one at a time in more than one place. The output must stay byte-for-byte identical, because large resource scripts go through this path for every string value.

Right now ZeroFill takes a const reference, so it has to build its result in a new string, even though nearly every caller (string names, string properties, padded AdIn names, component IDs) is finished with its text. If ZeroFill takes the text by value instead, a caller can std::move it in and the fill happens in the same buffer. I prefer that to adding an rvalue overload because it keeps one signature, and a caller that still needs its text just pays for the copy as before. Each caller that moves needs <utility>. ParseComponent calls FixupStringChars itself right before ZeroFill. ZeroFill probably applies that conversion already, but I still need to check that before dropping the call.

NameField and ZeroFill both append "\0" escapes in loops. A shared AppendZeroEscapes(text, count), declared next to ZeroFill, lets NameField reserve the exact size and append the whole fill at once. A count of zero must leave the text unchanged. The test should check that the result has exactly two characters per byte, all backslash-zero pairs, for counts around the piece size the helper appends at a time (sixteen escapes) and around twice that size.